Code that walks a directory or changes the working directory, as Windows programs do, has no route through our platform layer. It should list a directory's entries with their attributes and enter a directory, the same on Windows and under the simulated machine.

The platform header today wraps single-file operations such as deleteFile, and lastError reports the error of the last failed file operation. Nothing lists a directory or sets the current one. I want thin wrappers over FindFirstFileA, FindNextFileA, FindClose and SetCurrentDirectoryA. The handle is an opaque void* so the header stays free of windows.h. I use nullptr as the invalid value and map INVALID_HANDLE_VALUE to it on the Windows side. The name field is 260 bytes so it copies cFileName directly.

I also need a getLastError that reads the current value, because the Windows findNextFile does not record its failure in lastFileError. ERROR_DIRECTORY, 267, gets a named constant for callers that check why entering a directory failed. The simulated side takes the whole listing at the start and matches masks without regard to case. Tests should cover "." and ".." appearing in listings, "*.*" matching everything, and a missing directory giving the invalid handle with path-not-found. findNextFile and findClose should be safe on the invalid handle.